While the launcher downloads the package and unpacks it, the window freezes. It is not repainted, shows no sign of progress, and clicks pile up. The window should stay painted and show a progress bar for the long steps. Input made during those steps should be dropped so that nothing else can start.

Today DownloadPackage passes the caller's DownloadListener straight into URLDownloadToFile::DownloadFile. The download reports only to that one listener, so nothing repaints the window or shows progress while it blocks. The comment above LockInstallationButtons admits the window does not repaint itself during these steps. I want a progress object that follows the window's new ShowProgress and HideProgress calls to hear every OnProgress. The caller's listener still has to get the body bytes. DownloadToFile takes a single listener, so a small fan-out type is the simplest fit. DownloadListenerPair holds two references and forwards OnBody and OnProgress to the first, then the second. Widening the HTTP client to take a list of listeners would be a larger change for no gain.

Forwarding order matters. The progress bar updates first, then the caller's listener sees the same bytes unchanged. The pair holds references only, so both listeners must outlive the call. That holds inside Downloaded, where the pair, the progress object and the download all live in the same scope. The extraction side needs an entry-count callback through ExtractArchive and the extractor, and the benchmark's call has to be updated for it. A test should pin down that both listeners receive identical body bytes and progress pairs, first before second. The paced loopback route can probably drive this with an announced length and without one (total 0).